On POSIX our file calls behave unlike Windows in ways that programs notice. Two runs, or a tool run and the built-in interpreter, can open the same disk file at once. A second open for output even empties a file that someone else is still using. Opening a directory as a file gives an error other than access denied. A write can also come back short after a signal or a partial pipe write, as if the disk were full. A file in use should be refused with access denied and keep its content. Writes should be short only when the disk or device is really full.

Today osOpen opens the descriptor, clears O_NONBLOCK, fills in file->handle and character_device, and then calls ftruncate for an Output open of a regular file. Nothing stops a second opener, so an Output open of a file that is already in use truncates it. In openFailure, every code other than ENOENT goes straight to errorFromSystemCode, so EISDIR gets whatever that mapping gives, not access denied. osWrite makes one write call, retrying only on EINTR, and returns whatever count comes back. A partial write from a signal or a pipe therefore looks to callers like a full disk.

For sharing I take a non-blocking exclusive flock on regular files only. Character devices and pipes stay shareable. The lock has to come before the ftruncate, or a refused Output open would already have emptied the other holder's file. I also set file->handle only after both steps succeed, so the failure paths close the descriptor and leave the OsFile untouched. Only EWOULDBLOCK counts as "in use" and returns kPermissionDenied. A file system that does not support locks gives a different errno, and I let the open go ahead instead of making such files unusable. flock locks belong to the open file description, so two opens inside one process conflict too, which is what the built-in interpreter needs. Advisory locks only stop openers that also lock, and the header comment should say so.

For EISDIR I return kPermissionDenied before the ENOENT handling, to match Windows. osWrite becomes a loop over data + done. It keeps retrying on EINTR and stops if write returns 0. ENOSPC and EDQUOT still return 0, but *written now reports the bytes that did get through instead of 0. Every other error sets *written to done and returns the mapped code. The declarations in the header need new wording: osOpen opens with no sharing and fails with 70 when another opener holds the file, and osWrite comes back short only when the disk or device takes no more.

Tests should open one file twice and expect the second open to fail with the permission-denied code. They should check that an Output open of a held file leaves its content intact and that the file opens again once the first holder closes it. Opening a directory should give permission denied. A large write into a pipe that a reader drains should report the full size, and a full device should give a partial count with a zero return.